When the cost frame in the lower area of the page is shown, it does not properly cover the trip list or the help box underneath. Those widgets can show through it or sit above it, which makes the cost window hard to read and use. Shown, it should appear opaque and on top.

In buildLowerArea the cost frame is built right after the FahrtListe list box and before the TEinHilfe help box and the CBTextfensterEin button. Qt stacks sibling widgets in creation order, so the help box and that button, created later, probably paint above the frame wherever they overlap. The frame also has no auto-filled background, so anything behind it can show through its empty areas. That explains why the frame looks transparent or half-hidden when shown.

Rather than calling raise() each time the frame is shown, I will move buildCostFrame to the end of buildLowerArea, so it becomes the last sibling and sits on top by default. I will also turn on setAutoFillBackground inside buildCostFrame so the frame paints its own palette background and hides whatever lies beneath. Both are fixed once at construction. A test should check that the cost frame is on top of the stacking order among its siblings and that autoFillBackground is true.